A "procedure writes" answer is remembered per setup, connection and procedure, but the connection part still depends on how the password is supplied. The same connection gives a different subject when the password is in the file, when it names the secret store, or when it is typed at open, so a stored answer is not reused. One answer should hold in all three cases.

Today `subject` builds its key from `maskedPasswords(w.connectionString)`. That hides the password value but keeps the password pair itself, and the pair naming the password store stays too. So the key text changes with where the password lives. In the connection-string file, `withoutConnKey` can only drop one named key and returns the remaining text. I want a general cut: a predicate chooses the keys, the other pairs stay exactly as written, and the pairs that were cut come back to the caller. I call it `cutConnPairs`. With it, `cutPasswords` can reuse `isPasswordKey` and also return the password pairs, and `withoutConnKey` becomes a thin wrapper that keeps its old contract. `subject` then removes both the password pairs and `kPasswordStoreKey`.

Edge cases. Pieces with an empty key are never offered to the predicate. Blank pieces drop out of the rebuilt string. When nothing is cut, `s` is left untouched, blanks included. The returned cut pairs are trimmed and joined by ";". Tests should check that no-match case, the case-insensitive match, the order of the returned pairs, and that `subject` gives the same text in all three password setups.